The test suite has grown overlapping tests that check the same behaviour twice, which makes it slower to read and harder to maintain. The worked example is split across a region-extraction test and a separate framing test. One test re-runs the worked example on every named background colour, while the colour test already checks every named colour as a background. Fold each behaviour into one place so that nothing checked today stops being checked. In particular, keep the guarantee that a pixel's fourth byte never affects whether it counts as background.

Right now the worked example appears in two tests. `RegionExtraction.WorkedExample` drives `RegionExtraction` over the mask and checks that `FindOneRegion` finds the boxes and then keeps returning false. `IconSearch.WorkedExampleFrames` builds the same eight-by-eight picture again and checks what `findIcons` draws on it. Both are about one picture, so I'll merge them into a single test, `WorkedExampleFoundAndFramed`. The region checks come first, then the framing checks, with a comment saying the box's outermost pixels turn red and the dot inside stays black. None of the assertions change. Only the boundary between the two tests goes away.

`AnyBackgroundColourGivesTheSameBoxes` loops over `namedColors()`, skips the one whose pixel equals `kBlackPixel`, and compares its boxes against the white case. Its one distinctive point is that every background pixel carries `0x7F000000` ORed in, so the fourth byte must not matter. `Colours.ResolutionAndBackgroundWrittenEitherWay` already walks every named colour. It paints the colour with the canvas, stores one pixel directly with `toPixel`, and expects exactly the line "2 , 1 , 2 , 2 ". I'd rather move the fourth-byte check into that loop than keep a second loop over all colours. The plan is to XOR `0x7F000000` into the directly stored pixel at (2, 0). That pixel now differs from the canvas-drawn pixels only in the fourth byte. If the rule ever started comparing that byte, the expected single line would break. I'll also extend the comment to say the fourth byte never counts.

One edge case: the old test had to skip black because its foreground was black. The colour test starts from `kBlackPixel ^ 0x010101u`, so it needs no skip. I'll check that the XOR cannot accidentally produce a foreground-looking value for any named colour. Since it only touches the fourth byte, it shouldn't.

The same cleanup runs through neighbouring test files. The JSON report unit test drops out of the names-and-atlases file, and its replaced-byte case becomes an end-to-end check. That check copies the sheet to a file named with a stray `\xff` byte, runs the command with `--format json`, and expects the "file" field to contain the replacement character. The BMP writer round trip also goes, along with includes and headers that no longer have users. I still need to look at whether the remaining BMP writer and report behaviour is pinned somewhere else.